Several application test files each write their fixture files (HTML, RTF and plain text bodies) with their own hand-rolled QFile open/write/close code. One of them has a private helper that asserts on open but never checks the write itself. The others repeat the same block inline. A short or failed write goes unnoticed, and the test then fails later for a confusing reason or passes on a truncated body. I want one shared way for application tests to write a test file. It should report failure when the data is not fully written, so every test can assert on it at the point of writing.

In the screenshot tests, PreviewWithAnHtmlBody and PreviewWithAnRtfBodyAndTheDialogs each build a QFile, assert that open succeeds, call write with a literal body, and close. The return value of write is ignored, so a partial write is never caught. The web view tests have a file-local WriteFile that uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so the test carries on after a failed open. The preview test does the same inline twice and also keeps the QFile object alive so it can compare its size later.

The common support header is the natural place for this, because all these tests already include it. I'll put an inline WriteTestFile(path, data) there that returns a bool: true only if open succeeds and write returns exactly data.size(). Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so a failure ends the test itself. The header needs QFile and QByteArray includes, and its leading comment should mention test files.

With that helper in place, this file no longer uses QFile directly, so its include can go. The two bodies become a single WriteTestFile call each, and the string literals stay the same. In the preview test, the size check has to compare against a fresh QFile(rtf).size() because the local file object is gone. The web view test drops its private WriteFile and wraps its calls in ASSERT_TRUE. Because the content is unchanged, the screenshots and expectations should come out the same. The real check is that every test still builds and passes, and that a write failure now stops the test at the line that wrote the file.